Searching or doing a replace-all in a very large document locks up the editor until it finishes. Nothing shows that work is happening and the user cannot stop it. Long searches and replace-alls should report their progress in the main window's status bar and offer 取消 to stop them. A stopped search finds nothing and a stopped replace-all changes nothing, with no "No instances" box. While the work runs, the editor must take no input and its window must not close. Undoing or redoing a big replace-all has to stay correct as well, even though it cannot be cancelled.

Today the wrapper's search path is a set of private helpers: SearchTarget and FindBytes take a QByteArray and a range, ReplacesInBatches decides whether a replace-all goes through ReplaceBatch, and FlushBatch writes each batch. An m_bulkSearch flag skips the second look at byte matches during a replace-all. All of it runs in one go on the GUI thread, so nothing can paint progress or react to a stop. IsLoading reports only m_loading, which is the flag other code probably checks to refuse input and closing.

I plan to move the searching into its own object and keep the last one in m_textSearch, so a repeated search doesn't rebuild its state. SearchFor returns that object for a given text and flags. Replace-all undo and redo move into a ReplaceHistory. Scintilla's own undo of a replace-all done in slices would be wrong or very slow, so I mark it with a container action. When the MODIFIED notification brings that token back, ReplaceHistoryReached records it. Undo and Redo settle it right after SCI_UNDO or SCI_REDO returns, and a queued call covers undo that comes from anywhere else. A user edit forgets the redoable entries, and ClearUndoBuffer clears the history too.

While work runs in slices, the editor has to count as busy. An m_busy counter feeds IsLoading, which avoids adding a second flag that every caller would have to learn about. It is a counter because settling can nest inside other work. WasStopped lets frmReplace::cmdReplaceAll_Click return quietly after a cancel. SearchInTarget and ReplaceTargetBytes give the sliced code raw byte access. Tests should pin down the following. A stopped FindText leaves nothing selected. Running the same search again without interruption finds the match. The status bar shows the task and its percentage and hides afterwards. A stopped replace-all leaves the text and the dialog's last result as they were, with no box. Undoing a replace-all offers no 取消.